Pulling the USB cable is not always announced. When the charger's interrupt goes unnoticed, the periodic tick quietly updates the connection state and nobody receives a USB connection event, so subscribers miss unplug and plug-in. The unplug test should confirm that the interrupt really reports the change. When the test fails, it should show the service's log so the cause is visible.

Today `on_tick` assigns `power->state.usb_connected = vbus` without publishing anything. The interrupt path is the only thing that raises `PowerEventUsbConnectionStateUpdate`. If that path misses a change, the state flips silently. The simulated BQ25798 probably never leaves /INT at its idle level: the line is open drain with a pull-up, but the model never drives the input high, so the falling edge the service waits for may never happen. I want two fixes. The model's constructor should drive `MirtHalGpioPinChargerInt` high, so a real edge occurs. The tick should publish whenever `vbus` differs from the stored state, as a fallback for anything the interrupt has not reported. Comparing before assigning keeps the tick from publishing on every pass.

The fallback would let the existing unplug test pass even if the interrupt path stayed broken. So the test should also check that the interrupt reported the change, by expecting the "\tVbus present" log line, which is probably emitted only at debug level. That means the test fixture needs `mirt_log_set_level(MirtLogLevelDebug)` before the handler that captures `g_log`. The first poll assertion should stream `g_log` on failure so a timeout explains itself. The handler lambda only gets reformatted.